When a backup is restored onto a server, the tables get whatever engine the server defaults to. They may also lack primary keys if the backup is from an older version. A server cluster replicates only InnoDB tables with keys, so a restored catalogue may fail to replicate. Restored catalogues on a server should come out InnoDB and keyed.

Today restoreBackup creates the database with the cp1251 charset and switches to it with USE. It then runs the script and calls store::addMissingDocumentIndexes to bring older copies up to date. The backup script names no storage engine, so each CREATE TABLE takes the server's default_storage_engine. That may not be InnoDB. A backup made by an earlier version may also have tables without primary keys. A replicating cluster probably needs both InnoDB and keys.

I can't edit every old backup file, so I'll set the session's default_storage_engine to InnoDB right after USE. I'll do this only when params.remote is set, leaving local restores as they are. After the indexes, I'll call store::addMissingPrimaryKeys, which I take to be an existing helper in store that still needs a look. Both steps sit inside the existing try, so a failure still drops the half-made database. A test should restore an old keyless backup to a server and check that every table is InnoDB and has a primary key.